Text fields can only be drawn one way today. With a border they get a white fill inside a black one-pixel frame, and without one they get nothing. Scripts can ask for a background with no border, and they can pick the border and background colours, but the renderer ignores all of that. Such fields should show exactly what the script asked for. Fields defined in files should keep looking the way they do now.

`DrawField` calls `DrawBorder` only when `field.Border` is set. `DrawBorder` builds one rectangular path over `field.Bounds`. It gives that path a solid fill of hardcoded white (255,255,255,255) and a 20-unit mitered line of hardcoded black. Both styles are always switched on through `Fill1 = 1` and `Line = 1`. Because the fill and the frame share a single flag and fixed colours, a script-requested background alone, or a custom colour, has no way to reach the screen.

I'm adding a separate `Background` flag and `BorderColor`/`BackgroundColor` to `EditText`. Their defaults are black and white, and the parser sets `Background` from the border bit, so fields from files render as before. In the renderer I enter `DrawBorder` when either flag is set. I keep one path and gate it per style, with fill index `Background ? 1 : 0` and line index `Border ? 1 : 0`. This reuses the existing shape rather than emitting two separate rectangles. It relies on index 0 meaning "no style", which I should confirm in `shapes_.Draw`. Border-only then yields just the frame, and background-only yields just the fill. Whatever script-binding code sets these fields still needs a look. Tests should cover four cases: a parsed bordered field still drawing a white fill with a black frame, background-only drawing the fill with no line, border-only drawing the line with no fill, and custom colours coming through.